The general help of brevant-cli lists each command only by the first line of its usage text. Commands with long or several synopses, such as image-params or detection-settings, lose their options, and no command says what it does. The per-command --help prints "Usage:" before the first line only, so other synopsis forms and continuation lines come out unaligned. I want the general help to list every command with its full synopsis and a short description, point to COMMAND --help, and say that a transfer still moving is not cut off by --timeout. Per-command help should read like a conventional usage block.

Today GeneralUsage writes the options block into an ostringstream, then loops over Commands() and prints only each spec's usage up to the first newline, then the exit-status paragraph. CommandUsage takes the whole spec->usage and puts "Usage: brevant-cli [options] " in front of it. The first line gets the prefix. Every later line, whether it is a second synopsis form, a wrapped option list or a description, prints exactly as stored. So the overview hides most of what the commands accept, and the detail view looks ragged.

I considered keeping the loop and printing more of each usage string, but the stored strings are written for the detail view. Their layout and wrapping suit that view, not a compact overview. A hand-written overview lets me wrap image-params and detection-settings under the command name, give short descriptions where they help (capture, settings, burst, monitor), and leave trivial ones like reset bare. The cost is that the list no longer follows Commands() on its own. A new command has to be added in two places. A test should cover that.

While rewriting the text I also fix the options block. The --port explanation wraps more evenly. --timeout says that a transfer which keeps moving is not cut short, since that is how the reply wait is meant to behave and users need to know it. A line after the command list points to 'brevant-cli COMMAND --help' for the details. The exit-status paragraph stays word for word.

For CommandUsage I split the usage text into lines and classify each one. A line that begins with exactly two spaces followed by a non-space starts the description, and everything from there on prints unchanged. Before that point, a line that begins with a space continues a long synopsis, and I indent it by sixteen spaces so it sits under the command text. Any other line is a synopsis form. The first gets "Usage: brevant-cli [options] " and the rest get "   or: brevant-cli [options] ". This makes forms like "crop read" and "crop set ..." read as alternatives. The rule only works if every spec's usage string follows it. I still need to check each one so that continuations use more than two leading spaces and descriptions use exactly two. A blank line inside the synopsis part would be treated as a synopsis form and print a " or: brevant-cli [options] " prefix with nothing after it, so the stored strings should not contain one before the description. Looking at line[0] on an empty string is defined for std::string, so that case does not crash. An unknown command still returns an empty string.

The new code relies on std::istringstream. The file already used ostringstream, so the stream header is probably already included. The ostringstream use in GeneralUsage goes away.

Tests should pin down several things. GeneralUsage must mention every name in Commands(), so the hand-written list cannot drift. It must still contain the exit-status text and the COMMAND --help hint. For a command with two synopsis forms, CommandUsage must give one "Usage:" line and one "   or:" line. A continuation line must start with the sixteen-space indent. Description lines must come out unchanged. CommandUsage of an unknown name must return the empty string.